When a customer pastes what diskutil prints instead of sending a recorded dump, the importer throws most of it away. A text `diskutil apfs list`, a text `diskutil info` under info/, or several disks' info output pasted together is reported as "not a property list" and dropped. Files pasted from a ticket or another system with CR LF or CR line ends also read badly. The importer should read these text forms by their labels and accept CR line ends, naming in the problems list what it read that way. It should also count separately the problems where something had to be left out.

Today the reader loads each dump file as a property list. If parsing fails, it tries only a few fallbacks: the text form of `diskutil list` and pasted transcripts. Then it records "not a property list (cut short or damaged)". For info/, infoFolder accepts only files named BSD-NAME.plist, and everything else is ignored with a note. Every note goes through Problems::add. So a missing file, which is expected in a partial dump, looks the same as a file that was present and discarded. Nothing handles carriage returns either: bytes() returns the file as read.

The text parsers for diskutil info and apfs list live in a DiskutilText header. That header gives me apfsListFromText and infoFromText, and the tests already describe infoFromText returning one dictionary per "Device Identifier:" section whose identifier is a BSD name. I'll add fallbacks in plist(). The apfs list fallback applies when the name is kApfsList. The info fallback applies when the name starts with kInfoFolder, and only when the text yields exactly one disk, because a per-disk file must describe a single disk. Each fallback adds a problem line that says what was read and that diskutil replays no -plist of it. I considered teaching the plist parser to accept text. Keeping the fallbacks here keeps the notes honest about where each value came from.

For a paste of several disks' info, there's no per-disk file, so I'll read an optional kInfoText file before infoFolder. Its absence says nothing, so a missing file is silent. A file that fails to read, or that holds no "Device Identifier:", gets a leave-out note. Disks found in it are emplaced, and afterwards infoFolder uses insert_or_assign, so a real info/ file of the same disk wins. That ordering matters. infoFolder must also return true when text info exists without a folder, and it should drop the "missing" note in that case. Text info gives no raw bytes to replay. So infoBytes is only filled when raw exists, and the gatherer elsewhere labels such disks "diskutil info of X (text)" instead of pointing to info/X.plist. A .txt extension under info/ now also passes the name check.

For line ends, a withLineFeeds helper returns an optional converted string. bytes() uses it on a successful read and remembers the file name in carriageReturns_. infoText converts through the same helper. readDump then writes one "Line ends" line listing the files, so a pasted ticket gets a single note, not one per file. I need to check that plist() reads through bytes(), so the conversion reaches plist files too.

Problems gains leaveOut, which adds the line and increments leftOut_. I'll use it wherever something present was discarded: non-dictionary tops, unparseable files, unreadable files, misnamed or erroring info files, and info files that describe another disk. A plain missing file stays with add. The Problems header needs the new member and counter declared.

Tests should check several things. infoFromText should split sections and skip ones whose identifier is not a BSD name. An apfs list in text form should import. A TextListing paste should build an image. A CR LF dump should produce one "Line ends" line. And when a disk appears both in the text info file and in info/, the info/ copy should be used.